When the program makes a folder and downloads a file into it, the watcher may first list that folder only after the download's hidden copy has taken the file's final name. It then reports only the file as added, with no copy and no rename. Today that addition is treated as the user's change and the file is uploaded back to the service. That report should be recognised as the download's own. The user's later edits to the file must still go up.

The ignore list holds the entries the download announced: the folder's addition, the hidden part file's addition, and a rename from the part file to the final name. CheckAndRemove only matches an addition under the same path or delivered paths. An addition at the final name therefore matches nothing, and it goes up as a user change while the part's entries stay waiting. I'm adding a lookup over m_relocations for a WATCHER_EVENT_RENAMED entry whose newPath is the reported path. It only counts if a caller-supplied predicate accepts the rename's source. On a match it erases that entry and every waiting WATCHER_EVENT_ADDED at the source, so nothing lingers.

Matching on newPath alone is too loose. While the part file still exists, the rename hasn't happened, and a file at the name is the user's. So the filter passes a predicate requiring a part name (IsPartName) and a source that no longer exists. It calls the lookup only for PATH_FILE additions. The header needs functional, and the filter needs a new check in TranslateAddEvent. A test should pin three things: the folder-and-file case consumes everything and leaves no upload, the next edit uploads, and an addition while the part still stands uploads and leaves the rename entry in place.